The command-line tool says too little about what it is doing, and it has no way to manage the settings it shares with the window. After a send, stdout holds only "Successfull Download", with no file name, port or speed. A search that finds no handset writes its report to stdout with Windows line ends. The stored port, language and object kind cannot be viewed or changed without opening the window.

The wanted behaviour:

- Each send result is labelled with its file and names the port and speed.
- The search failure goes to stderr, one plain line per port.
- A `config` command shows the shared settings and stores `--port`, `--lang` and `--kind`.
- A stored port that is not listed right now is still used, and a failure names it.
- Running help, ports, config or a failed send in a brand-new home leaves that home untouched.

Today the settings end-to-end tests expect an exact stdout. The English run must print only "Successfull Download\n", and the French run only its translated TXT_DOWNLOAD_OK line. The speed is checked only in the trace. The search test expects the "not found on any port" text at the start of stdout and looks for " : " there. These exact matches no longer hold once a send reports what it is doing.

A send now prints a line when each download starts, then its result prefixed with the file path, then a summary. So the English check becomes a substring match on the file path, ": Successfull Download", and " at 9600 bit/s". The French check becomes a substring match on the path plus the French text. I keep the checks on the status and the stored speeds as they are. Substring matching fits here because the exact shape of the progress lines is pinned in the send tests. This test only needs to prove that the stored language and the 9600 speed reached the run.

For the search failure, stdout must now be empty. The report belongs on stderr: it must start with the English not-found text and contain "\nCOM", which shows a line that begins with a port. It must also contain no "\r" anywhere. That needs `testing::Not` in this file; the other test file that used it no longer does. The stored port must still be unchanged afterwards.

The new `config` command needs two checks. First, that `--port 7 --lang fr --kind sound` writes Port 7, Language French and Combo 2. Second, that running it with no options shows what the window stored: the port as "12 (COM12, …", the language as "0 (en)", the kind as "4 (vcard)", and a "Vitesse 1..8" row. The command also has to write nothing else. Under Wine, though, earlier runs in the same prefix have already stored the speeds, so I assert that "Vitesse 1" is absent only when not running under Wine. For the same reason I restore Combo to 1 and Port to its earlier value at the end, because under Wine these settings outlive the session.

The unlisted-port case matters because a user may unplug an adapter. The window's stored port should still be the one a send uses, not be silently replaced. I store port 60 and check that `ports` marks it with "* COM60 ". A send must then fail with status 1, open port 60 according to the trace, store nothing, and mention 60 on stderr. Afterwards I restore the earlier port.

Finally, a fresh native home must stay empty after `--help`, `ports`, `config` and a send of a missing file. None of these changes anything, so none should create a settings folder. I run each command with HOME and XDG_CONFIG_HOME pointed into a temporary folder and check that the folder is still empty. On failure I print the command and its stderr. I skip this test under Wine, where the prefix is itself the user's home and already holds files.